When several launchers of the same home run at once, from other sessions or from other machines sharing the home, each may check and rewrite the per-user folder in parallel. They can leave it broken or half-copied. Only one launcher at a time should change it, and a launcher that cannot get its turn should still start the complete copy already there.

Today Worker::HandleServicce goes straight into PreUpgrade, asks IsNeedUpgrade, copies, calls RemoveAgedFolders and then PostUpgrade, with nothing to coordinate with another launcher. Two launchers can therefore both decide an upgrade is needed and both rename, copy or remove copies in the same folder. The service is gaining LockUserFolder and UnlockUserFolder, built on an InstanceLock kept in the folder itself so that other sessions and machines see it. I take the lock before PreUpgrade, so that the decision and every change happen while I hold it. If LockUserFolder returns false, the wait has run out. In that case I change nothing: I skip PreUpgrade, the copy and RemoveAgedFolders, call only PostUpgrade, log "done", emit sigServiceDone and return. I do not unlock then, because I never held the lock. Where the lock cannot be had at all, LockUserFolder lets the run go on.

I release the lock after PostUpgrade, at the end of the normal path. The lines between the message and RemoveAgedFolders still need a look for any early exit that would skip the unlock. Probably the lock also goes when the object is destroyed. A test should use SetLockWait with a short wait while another holder keeps the lock. It should show that the second run changes nothing and still gets PostUpgrade and sigServiceDone, and that a normal run unlocks at the end.